Making a live object from a selection goes wrong when a group or compound path is only partly selected. At present the whole container is wrapped, unselected members included. After wrapping, the new live object is also left unselected. The panel's live update, Release and Expand then don't reach it until the user selects it again. Only the selected art should be wrapped, and the resulting live object should be selected.

Today ClassifyContainer treats every group or compound path in the selection list as something to wrap. It calls CountInto and moves `index` past the descendants that follow it in the list. A group that is merely "selected" because one member is selected gets swallowed whole, and the member's own entry is skipped along with it. The fix is an early return when the container is not fully selected. IsFullySelected reads kArtFullySelected, and the entry stays kSkip. The selected members come later in the list as entries of their own and get classified there. I use the fully-selected bit rather than kArtSelected because the art suite reports a partly selected group as selected but not fully.

In MakeLiveArt, reorderArt moves the source into the edit group, and the selection state no longer sits on top-level art there. So I read kArtFullySelected from `source` before locking and moving it. If it was set, I set both selection bits on the live object afterwards. WrapSelection elsewhere sets the same bits on its live object, but unconditionally, without reading them first. A test should cover two cases. First, a group with one selected member: only that member is wrapped, and the sibling stays outside. Second, wrapping fully selected art leaves the live object reporting both selection bits.